The Gaussian KDE kernel has its own private CPU dispatch. It defines its own four-lane vector types, keeps a baseline copy and an AVX2 copy of the tile loop, and holds a cached function pointer chosen by checking the CPU. Other vector kernels in the library each pick their lane width their own way, and the same vector types are written out again in more than one place. I want every kernel to get the widest lanes the machine offers through one common route. KDE results must not change, and adding a kernel should not mean copying the dispatch boilerplate again.

Today the tile kernel is a free function template, `tile_sums<V, B>`, that takes the vector type and its matching integer vector type. Two thin wrappers instantiate it. `tile_sums_baseline` uses `lanes::Vec`/`lanes::Bits`. `tile_sums_avx2` is marked `gnu::target("avx2")` and uses the locally defined `Vec4`/`Bits4`. `pick_tile_sums` chooses between them once with `__builtin_cpu_supports("avx2")` and stores the result in a function-local static. `gaussian_kde` calls the chosen pointer per tile with the grid pointer, samples, bandwidth and output pointer.

The problem is duplication, not wrong output. The four-lane types are spelled out here and again in the lanes tests. The CPU check and target-attributed wrapper would have to be repeated in every kernel that wants wider vectors. The histogram counting code has its own batch callback and would need the same treatment. I'd rather have the lanes layer own the choice of width. Each kernel then only describes its arithmetic for a generic `V`.

A function template can't be handed around without naming its instantiation. So the kernel becomes a small callable object, still called `TileSums`, with a templated `operator()<V>`. The per-call constants, the sample span and `h`, move into members. The call then carries only the grid and output pointers, and the shared dispatcher can forward those unchanged. I'll construct it once in `gaussian_kde` and pass it to the lanes dispatcher for each tile inside the parallel loop. The step size should come from the lanes layer's lane count for `V` instead of `sizeof(V) / sizeof(double)`. `exp_nonpositive` should deduce its integer companion type instead of being given `B`. That is why the lanes tests now call it with only the vector.

Several details need care. The body stays `always_inline`, so it inlines into whatever target-attributed instantiation the dispatcher makes. I need to confirm that the dispatcher's wrappers actually carry the AVX2 target. Otherwise the wide path silently compiles to baseline code. The `static_assert(kTile % kStep == 0)` holds for two and four lanes with `kTile` 16 and four vectors in flight. If the dispatcher ever offers eight lanes, that assert fires and the tile or vector count has to change. The old code checked the CPU once through the static. The dispatcher now runs once per tile, so I should check whether it caches its CPU test. Padding is unchanged: the grid is extended to whole tiles with `grid.back()`, and only the first `out.size()` sums are scaled by `norm`.

Determinism is the real invariant. The existing comment says AVX2 brings no fused multiply-add, so the bits are the same at either width. Each grid point's sum still walks the samples in order, and lanes never mix. Switching width should therefore not change a single bit, as long as the shared path still doesn't enable FMA contraction. That needs a look in the lanes header's target choice.

For tests, I want the KDE output at both widths compared bit for bit. That means forcing or instantiating both `V`s directly, across grid lengths that are and aren't multiples of 16, plus a one-point grid. The lanes tests already exercise `exp_nonpositive` at two and four lanes, and that covers the deduced-bits change.